When a mission file is saved as Unicode, meaning it begins with a byte-order mark, extracting or attaching its briefing still goes ahead. The briefing ends up in a different encoding from the rest of the mission, because missions are Windows-1252 text. Both operations should refuse such a mission and tell the user to re-save it as ANSI first. The refusal should write nothing.

Today `briefingPartOf` reads the mission, reports a read failure if there is one, and then looks for the first '['. It never checks the encoding, so a UTF-8 or UTF-16LE mission goes straight on to having its briefing cut out or spliced in. `attachBriefing` does the same once both reads succeed. For the briefing file it already converts a byte-order-marked text to Windows-1252 or rejects it through `profileText` and `profileTextProblem`. The mission itself is never converted, and it can't be: rewriting the whole mission in another encoding is a bigger decision than this tool should make quietly. So I refuse with one shared message, and the user fixes the file once. I need a `platform::hasByteOrderMark` that looks for UTF-8 or UTF-16LE marks, declared beside `ProfileEncoding`.

In `briefingPartOf` the check goes before the bracket search, so a marked mission fails instead of being skipped as having no briefing. In `attachBriefing` it goes after the read checks and before the briefing is converted. `analyzeMission` probably reaches `briefingPartOf` too, so it needs a look. The tests should add a UTF-8-marked mission to the refusal cases for extract, attach and in-place analyze. They should check the exact message and that nothing gets written.